The rule for which stored layouts the editor may copy lives only inside the copy-track dialog's list-filling code. Because it is tied to the dialog, it cannot be reused or tested without the UI. I want that rule available as a whole-layout operation beside the others. The dialog should keep offering exactly the same tracks as today.

Today TTLCopyTrackDialog::Fill walks the stored tracks from kFirstLayoutTrack (2) through tracks.Count() and skips the edited track. For every catalogue system it checks whether UsedByLayout being nonzero matches layout.UsesSystem(s->Id). Only tracks that match on every system go into the combo. The filter is tangled with the QComboBox calls, so it can't be checked on its own. I'll declare a function in the layout-operations header next to OptimizeSpaceNeeded and BalanceLaneLengths. It takes const TTracks, the catalogue and the edited track, and returns the matching track indices in ascending order. The dialog then just iterates that list.

Returning indices rather than names keeps the function free of Qt. It also lets the dialog keep storing the index as item data, with the names read as before. The header needs a TTracks forward declaration and <vector>. The dialog's own constant goes away, and the start value of 2 moves into the function. Behaviour must stay identical, edge cases included. An empty catalogue means every track from 2 on except the edited one matches. With fewer than two stored tracks the result is empty. The combo then holds only its placeholder and stays disabled, because its count is below 2.

Tests should pin down several things. Track 1 is never returned. The edited index is skipped. A layout that uses an extra or missing system is excluded. Results come back in ascending order.